The Objects list window opens badly inside the main window. Its controls are placed for a small dialog font, but the window uses the ordinary application font, so labels lose their last letters. The window also first appears at whatever size the main window's area chooses, not at the list's minimum outer size, and the minimum only takes effect once the window is shown. If the window is moved into a new subwindow, the new frame gets no minimum and no state tracking at all. The list should open at its intended size, show every label in full, and behave the same in any frame.

Today `showEvent` finds the enclosing `QMdiSubWindow` and, guarded by the `m_watchingSubWindow` bool, sets its minimum size from `listlayout::rules(m_kind)`. It also connects `windowStateChanged` so that activation calls `activate()` and any state change calls `layoutControls()`. In `placeControls`, every control gets a geometry converted from twips with `px`, and its width is taken exactly from the twips rectangle. The constructor never sets a font, so the window inherits the application's.

There are several causes. The twips rectangles were measured with a small dialog font, so a larger inherited font makes labels wider than their slot and the text gets cut. The subwindow setup waits for the show event, but the main window's area takes the window in before it shows it, so the frame is sized first without our minimum. The bool also latches after the first frame, so a second subwindow would never be set up.

My plan is to set an 8-point font in the constructor before `buildControls()`, so the controls match the measured places. As a safety net in `placeControls`, a `QLabel` gets the larger of its twips width and its `sizeHint().width()`. I limit this to labels on purpose: edits and the grid must keep their measured widths or they would spill over their neighbours, while a label growing a little to the right does no harm. I move the subwindow setup into a `watchSubWindow()` helper and call it from `showEvent` and from `changeEvent` on `QEvent::ParentChange`. The helper also resizes the frame to its minimum size, so the list opens at its intended size. I replace the bool with a `QPointer<QMdiSubWindow>` compared against the current frame. That way a new frame is picked up, and if the old frame is destroyed the pointer clears itself. The header needs the new declaration and member.

One edge case: `ParentChange` can fire while there is no subwindow yet, so the helper returns early when `subWindow()` is null. A test should check three things. Adding the window to an MDI area leaves its frame at the rules' minimum size before it is shown. A long label's width is at least its size hint. Re-hosting the window in a fresh subwindow applies the minimum there and still calls `activate()` when that frame becomes active.